The fuzz harness's pixel comparison is too slow. A small input file can decode to a picture of millions of pixels. Comparing that picture one pixel at a time takes longer than the fuzzer's time-out, so harmless inputs get reported as hangs. The comparison needs to finish well within the time-out and still give the same answer.

SamePixels first checks that the two bitmaps have the same width and height. It then walks every x and y and calls PixelColor on each bitmap for each pixel. Each of those calls is a separate per-pixel lookup. A tiny file that declares a huge image therefore makes the comparison cost millions of calls, and the fuzzer counts that as a time-out even when the decoder itself behaves.

I'll keep the dimension check. After it, I'll decode one row at a time from each bitmap with PixelRows::Read, passing the row's ScanLine, BitsPerPixel, the range 0 to Width and the ColorTable, into two vectors of TPixelColor sized to the width. Then I compare the vectors. The two bitmaps may differ in bit depth, so each one is read with its own depth and colour table, and colours are still compared after expansion. The result should match PixelColor's, but that needs a check, especially for paletted depths. A zero width gives empty rows, which compare equal. The row buffers are allocated only once. A test should check that an inverted BMP and its top-down copy still compare equal, and that a one-pixel difference is still caught.